When I switch the language with the flag buttons while the needle view is up, its words (note name, status, calibration) stay in the old language until the next audio block comes. When stopped, they never change. The needle view should switch to the new language at once, like the rest of the window.

Today NextReading builds the needle's strings straight from the PitchResults and the peak level in the language it is given. It keeps no record of the facts behind those words. So ChangeLangue cannot redo the text: the reading only speaks the new language once another block passes through NextReading. I want the reading to keep its raw facts: whether a block has come, whether it was too quiet, the last CentsPrecis and A4. A separate InWordsOf can then turn those into words for any language. NextReading only updates the facts and calls it, so both paths give the same text. ChangeLangue re-words reading_ and redraws if NeedleBox is visible.

The edge cases are the untouched reading with an empty status, NoPitch with and without "too quiet", Current, and Held, where the last pitch stays in view. A unit test should check that re-wording after each kind of history equals what the other language would have read. A window test should stop the source and click each flag. The needle picture should change, then come back exactly.